Several widget tests each carry their own small helpers for reading a whole file and writing one. These copies behave differently: one hides a missing file behind empty bytes, one uses a standard stream and never checks the write, and one checks the write only inside the helper, so a failed setup does not stop the test. I want one shared way to read and write whole files in the widget tests. A missing file should read as something clearly different from an empty one, and a failed write should fail the test at the line that asked for it.

The settings dialog test defines two static helpers in its class. `Read` returns the file's bytes, or "<no file>" when the file cannot be opened. `Write` creates the parent folder, writes the bytes, and checks the result with QVERIFY inside the helper. Because `Write` returns void, a failing QVERIFY only returns from the helper. The test function then carries on with a setup that never happened, such as the user-dirs file in `initTestCase`, the "blocker" file, or the file that replaces the desktop folder. Those are exactly the setups where a silent failure would make the later checks mean something different.

The other tests have the same need written differently. The report test has a free `Read` that ignores whether the open succeeded and returns whatever `readAll` gives, which is empty for a missing file. The folder tree test writes its settings file through `std::ofstream` and never checks it, and it reads the settings twice with inline QFile code. One of those reads turns failure into an empty QByteArray; the other asserts the open. The shared support header already holds `ReadTable` in `tv::test`, so it is the natural home. I will widen its opening comment to say it now also covers whole files read and written.

I will add `ReadBytes` there, keeping the settings test's behaviour: the bytes, or "<no file>". It goes in a header that cannot assume `using namespace Qt::StringLiterals`, so it should use `QByteArrayLiteral` rather than `_ba`. `WriteBytes` will create the missing folders and return a bool instead of asserting. Each caller then wraps it in QVERIFY, and a failure stops the test function that called it. I prefer that to a helper that asserts, or to QTest's failure-check macro after every call. The header also needs QDir and QFileInfo.

Then I will drop the local helpers. In the settings test, a using-declaration for `ReadBytes` keeps the many read sites short. Writes are few enough to spell out fully. The report test's `Holds` and its golden lookups switch to `ReadBytes`. The folder tree test loses `<fstream>`, and its before/after comparison becomes two `ReadBytes` calls.

There are edge cases in the changed return values. In the report test, a missing file used to read as empty and now reads as "<no file>". `Holds` only compares those bytes against golden reports and fixed markers, so the outcome for a missing file should still be "other", though the expected values probably deserve a look. In the folder tree test, `before` and the final read now go through the same function. A missing file compares as equal both times instead of the final read failing its open assertion. That case should not arise, since `init` now verifies the write. Converting the literal UTF-8 content strings to QByteArray works as it did before.

No behaviour of the product changes, so the tests that matter are these same tests. They should pass as before, and a deliberately failed setup write should now fail at its own line. Cancelling or failing a save must still leave the settings file, the blocker and the desktop entry byte-for-byte unchanged. The state lambda built from `ReadBytes` concatenations pins that down.